Today a serial channel's received bytes reach the rest of the program only through the window's deliveries. Those come later than the bytes are read. A file transfer protocol or a script waiting for a reply needs to see incoming bytes the moment they are read, in order, with none missed, including bytes read after the buffer has filled. Listeners also need to be attached and detached while the port is open, and once detached they must hear nothing more.

Right now ReadMarked reads into _Buffer at _dwBufferLen under the channel lock, records a time mark and grows the buffer. Nothing hears those bytes until a delivery hands them to _hTargetWnd. That delay is fine for display but too slow for anything that has to answer the line. The natural spot for a hook is ReadMarked itself, right after Read returns a non-zero count. Every read passes through there, whether on the watch thread or the worker during a delivery. The bytes are still sitting contiguously at _Buffer + _dwBufferLen, so I can pass a pointer and count with no copy. I'll add an abstract ReceiveTap interface with a protected non-virtual destructor, since the channel never owns a tap. I'll keep a std::vector of tap pointers guarded by cxComm::_Lock. AddTap and RemoveTap both take that lock, so once RemoveTap returns no call can still be in flight.

Because taps run under the lock, a tap that blocks would stall reading and delivery. The header comment must say a tap must not wait for anything. Filtering through the window's messages is not an option because that is exactly the latency I'm trying to avoid. A test should open a channel and send more than three buffers' worth of bytes, and check that the tap collected exactly that stream in order. It should then remove the tap, send more, run DoWork, and confirm the collected bytes are unchanged.